Building a tree and running queries spend noticeable single-threaded time before the parallel work starts, because large scratch arrays are zero-filled serially even though every element is written afterwards. Nearest-neighbour queries with a small k, the common case, pay for heap maintenance and a final sort that a short list would avoid. The pairs search collects every pair into its own buffer and then copies it into the result array, doubling peak memory on large outputs. All three should get cheaper without changing any result, order or error.

Today the scratch arrays in this file are plain std::vector: the query order and its 16-bit buckets in query_order, the key arrays and their spare in pairs, and the Pt work array in build. Constructing a vector of n elements value-initialises them, so one thread zeroes the whole array and touches every page before the parallel loops overwrite each element anyway. On a large tree that is a serial pass over memory, and the pages also end up placed by the thread that zeroed them rather than by the threads that use them.

I want a small owning array that allocates with new T[n] and leaves trivial elements uninitialised, so the filling loops are the first to touch the memory. It needs indexing, data(), size() and swap(), since radix_sort swaps keys and spare between passes. I'm not reaching for a custom allocator on std::vector: that would change many signatures for no gain, and a unique_ptr<T[]> wrapper is simpler. prefetch_query, gather and radix_sort take the new type, query_order returns it, and the copy in build writes through data() plus the base offset. I still need to check that Pt is really trivially default-constructible; a default member initialiser would quietly bring back the zeroing. The explicit early release of work in build goes, so that buffer now lives until build returns, holding memory somewhat longer.

For queries, NearestK keeps a heap and calls sort_heap at the end. When k is at most 16 I'll keep a list sorted by before and insert each candidate by shifting. Until the list is full a candidate must beat the bound; once full it must beat the last entry, which drops out, and the limit is tightened with loose_limit from the new last distance. Since the ordering is the same before and the list ends up sorted, the output should match the heap path exactly, ties included. k = 1 works because the insertion point starts at 0, and when fewer than k points qualify the existing padding with {inf, n} still fills the rest.

In pairs, the result went into a vector that the binding then copied into a freshly made array, so the largest output existed twice. I'll have pairs take a plain function pointer plus a context, in the same style as ParallelFor, and call it once the total is known, writing straight into what it returns. For n < 2 it must still call allocate(ctx, 0) so the caller always receives an array. The callback may throw, but only after the pairs are found and sorted, and keys, spare and the per-chunk vectors release themselves on unwinding. On the binding side an object owns the new array and the buffer view and releases both in its destructor, so a failed length check or a later exception leaks nothing; if allocate was never called, the binding raises SystemError.

The header comment and declaration change to match, and any other caller of pairs needs updating to the new signature, which is probably only the Python binding but worth a search.

Tests should compare query results against brute force for every k from 1 through 17 so both paths are covered, with duplicate points to exercise ties, a finite upper_bound, and k larger than n. For pairs: n of 0, 1 and 2, r of 0 with coincident points, and a case large enough to need more than one radix block, checking lexicographic order and the int64 result type. Build output must stay identical on repeated runs.